Every clustering run sorts the markers by priority from scratch, even though most runs change no priorities and the list is already in order. Re-sorting should take advantage of the order the previous sort left behind, so that an unchanged list costs little. It must still yield the full descending order after priorities change, including a complete reversal with ties, and must keep every marker. The order has to stay correct, with no marker lost, because clustering and display depend on it.

The helper that orders the markers is a bottom-up merge sort. It doubles a width from 1 and merges fixed-size blocks. It never looks at how the entries already stand, so a list that is already sorted still costs n log n comparisons on every run. In the common case no priority has changed, so that work is wasted. I plan to turn it into a natural merge sort. First it scans neighbouring pairs with takeSecondFirst to find where each existing run starts. If there is only one run, it returns at once. Otherwise it merges runs two by two, round after round, and copies an odd last run through unchanged. This keeps the property the comment promises: each merge step moves one element, and each round halves the number of runs. So the sort still ends within bounds even with a comparator that is inconsistent or fed NaN.

A cheaper-looking option is to keep the bottom-up sort and just check sortedness up front. But that misses the nearly sorted case, and the run-based merge handles both cases the same way.

The existing test with inconsistent answers should still cover the bounds. The new test adds 300 markers and checks the initial descending order. It then calls sortClusterItemsByPriority again and expects the order unchanged. Next it maps each priority to the floor of its negation divided by 3, which reverses the order and creates ties. After re-sorting, it checks that the result is descending and that all 300 distinct markers are still present. It ends by clustering, to confirm nothing downstream breaks.